The test sources don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, and short `if` bodies are split across two lines. Other files use attached braces. The tests should be brought in line with the project's formatting so that they read consistently and formatter runs stop producing noise. No test behaviour should change.

In this wWinMain test file, `SetUp` in the `WWinMain` fixture and both `TEST_F` bodies open their brace on the next line. The `if (shown)` guard inside the `QTimer::singleShot` lambda puts `shown->close()` on a separate line. The sibling test files for the review channel, the desktop portal and the main test have the same mix. The style now wanted attaches braces to the signature and allows a short single-statement `if` on one line. It also rewraps long calls such as `handleReviewCall`, `RegGetValueW` and `CreateWindowExW` to a somewhat narrower column. So this is the formatter configuration being applied across the test tree. Hand-editing individual spots would drift again.

The change is purely layout. The assertions, the `failView` flag, the return codes 1 and 0, and the `indexOf("frame callback")` check all stay exactly as they are. The risk is a reflow that alters tokens, for example a string literal split badly or a macro argument reordered. I'll check that each test file still compiles and that the suites pass unchanged. Formatting needs no new test. An existing CI format check, if there is one, would guard against regressions.